The owner's-day end-to-end test answers each of Quikora's message boxes by their text and nothing more. It never checks whether a box actually fits the device screen, whether its buttons and text control sit inside it, or whether every line of its text can be read. It also keeps no picture of the boxes. Several boxes are never reached at all: the failed snapshot, Benchmark with no stored result on its view and compare pages, and the storage page when no storage card is present. On small screens a box that is cut off or clipped goes unnoticed. Every box should be checked on screen, whole and readable, with a picture kept.

Today the fixture's Answer helper finds the box, compares its text, presses the button and waits for the program to handle the answer. FreeMemory and the Benchmark snapshot step do the same by hand for their report boxes. None of this looks at geometry. A box wider than the screen, a button pushed outside the client area, or a text control too small for its wrapped text all pass, as long as the string matches. Other parts of the suite are being tightened in the same spirit, for example menus that must stay on the screen. So the owner's-day test should state the same thing about message boxes.

I want one free function, BoxFaults, that returns a readable list of faults, or an empty string when there are none. An empty-string EXPECT_EQ then prints exactly what is wrong. The function checks that the box rectangle lies inside the screen rectangle. It checks that the static text control (id 0xFFFF) and each visible IDOK, IDCANCEL, IDYES or IDNO button, mapped into box coordinates, lie inside the client rect. For the text itself I measure it with DrawTextW and DT_CALCRECT at the control's width and compare the result with the control's size. I pass DT_EDITCONTROL when the control has SS_EDITCONTROL, so long words break the way the control breaks them.

The measuring font is Tahoma at -12 times scale. That is the device's system font as I understand it, and I should confirm it against what the layer's DeviceSystemFont gives. I considered reading the control's own font with WM_GETFONT instead. But this test runs against another process, and measuring in the font the device is supposed to use also catches a box laid out with the wrong font.

A CheckBox member wraps BoxFaults with the fixture's width, height and scale. It then takes a picture named "box-" plus the given name. Before the shot it sends WM_NULL with a timeout and redraws the box with RDW_UPDATENOW and RDW_ALLCHILDREN, so the picture isn't taken mid-paint. Answer gains a shot name and calls CheckBox, so every caller has to be updated: clean-up, close-all, restore and reset. The memory-freed and snapshot-saved boxes get their own CheckBox calls.

Next come the boxes the day never sees. For the failed snapshot I temporarily rename the documents folder, tap the snapshot button, and expect a "Quikora" box from Benchmark whose text starts with "The snapshot could not be saved.\n". I rename the folder back afterwards. I use EXPECT plus an if block here rather than ASSERT, so a missing box doesn't leave the folder renamed.

A separate test, BoxesOfANewDevice, covers the rest. It deletes benchmark.dat and runs Benchmark with -view and -compare, expecting the no-result texts and that Benchmark exits after OK. It then clears the storage card folder's attributes so the card is treated as absent, and opens the storage page. Its fifth line may lie below the visible rows, so I reach it with four Down presses, then Enter, and expect the no-card text. I restore the attributes and terminate Quikora afterwards, again keeping the checks non-fatal around the cleanup so the device state comes back. The failure messages name the shot, so a fault points to the right picture.